When the talk websocket port cannot be opened, start-up fails with only "init meidia fail". The error shows neither the port nor the reason, so an operator cannot tell which listener failed or why. The failure should name the talk websocket port and carry the underlying TCP error text.

At present KqTalkWebSocketServer::init catches the std::exception thrown by tcp_server->start. It logs the listen port in Chinese and returns SStatus(5, "init meidia fail"), discarding e.what(). That bare message is what reaches whoever reports start-up failures, probably the same path that now prints the SIP and RPC failures with port and errno. I keep code 5 and keep the existing prefix, typo included, because callers or operators may match on it. I add "(talk websocket port N, TCP: <what>)" after the prefix so the text matches the style of the other listeners. The log line also gains e.what().

I build the string with std::to_string rather than a format helper. That keeps it simple, and listen_port can go into std::to_string directly. The header comment needs updating to show the new example text. A test should occupy the port first, call init, and check that the status code is 5 and that the message contains the port and the exception text.